The "after" reload date in a timeline reload policy is always written as a UTC timestamp with a +00:00 offset, whatever zone the device is in. Hosts and people reading the JSON expect the date in the device's local time with its real offset, for example +01:00 in Berlin in winter, +02:00 in summer, +05:30 in Kolkata and -05:00 in New York. The "after" date should be serialized as an ISO 8601 timestamp in the current device time zone, so the wall-clock time and offset match what the device shows. The instant itself must not change.

Today toJSON for TimelineReloadPolicy handles Kind::after by calling widgethost::dateText, which formats whole seconds in UTC with a fixed +00:00 suffix. That is why the existing DateText tests only check UTC strings, covering the epoch, a leap day, truncation of fractional seconds, a negative fractional instant and 2100. The offset is hard-wired, so the output never shows the device zone.

The foundation layer probably already has an ISO 8601 formatter that takes a TimeZone, along with TimeZone::current(), so I plan to call foundation::formatISO8601(policy.date, TimeZone::current()) rather than extend dateText with a zone parameter. That keeps one formatter in the codebase. After the switch, dateText's only caller looks like this spot, so its DateText tests move out of this file. Whether the header itself can be deleted, and whether the foundation formatter handles the truncation and pre-epoch cases those tests covered, still needs a check.

Reading the current zone makes output depend on global state, so tests must pin it. I'll add a small RAII helper next to the fake providers. It sets TimeZone::setCurrent from TimeZone::named(identifier) and restores the previous zone in its destructor, with copying disabled. The existing JSONForms test, and the AnyWidget test that checks full JSON answers, need to run under "GMT" so their +00:00 expectations keep holding on any machine. The include switches from DateText.h to the fake header.

The new test should pin a date in a zone without DST, a date in both standard and summer time in one DST zone, a half-hour offset and a negative offset. The cases are 1709650800 in Europe/Berlin giving 16:00+01:00, 1719849600 in Berlin giving 18:00+02:00, Asia/Kolkata giving 20:30+05:30 and America/New_York giving 10:00-05:00. Each check carries the identifier and seconds in its failure message, and a fresh zone guard per iteration keeps the cases from leaking into each other.